Asking for a name today opens a generic Qt input box instead of the application's own name dialog, and there is no way to ask which group a set should move to. That prompt should use the app's name form, reusing the instance made at start when one exists. A target-group question is also needed: a caption, a question, a list of groups with one chosen first, and a typed-in answer allowed. Test doubles should record that question and script its answer. A name typed in the save dialog without an extension should get the filter's extension, e.g. ".xml".

Right now QtDialogs::prompt builds a QInputDialog on the spot. It sets the caption, label, initial text and the translated OK and Cancel texts, and returns the text only when the dialog is accepted. saveFile goes through QFileDialog::getSaveFileName and returns the path unchanged. That static call never sets a default suffix, so "foo" stays "foo" even when the filter offers "*.xml". The Dialogs interface has no operation for choosing a target group, so the code that moves things between groups cannot go through the same testable seam as the other questions.

For the name prompt I'll use the app's own form, TFormNeuObjekt, through its Ask(caption, label, initial). The window can create one at start and pass it in with setNameDialog; QtDialogs does not own it and only holds a pointer, nameDialog_. When no pointer is set, prompt makes a temporary form parented to owner() for that one call. This keeps QtDialogs usable in tests and in code paths that run before the window exists. The group question gets the same arrangement: chooseGroup on the interface, a setTargetGroupDialog setter, a targetGroupDialog_ pointer, and a temporary TFormVerschiebeMessage as the fallback. The header comment says the combo text can be typed, so the answer may name no existing group. It is returned as entered and the caller decides what to do with it.

For saveFile I'll build a QFileDialog myself in AcceptSave mode with AnyFile. Only an instance allows setDefaultSuffix. I take the filter text after the last '*'. If that text starts with '.', I drop the dot and any ')' and use the rest as the suffix, so "Korvane configurations (*.xml)" gives "xml". A filter ending in "*)" or with no '*' at all gives no suffix. lastIndexOf then returns -1, mid(0) is the whole string, and it won't start with a dot unless the filter itself does. Cancel, or an empty selection, still returns nothing.

ScriptedDialogs needs a groups_ queue, setNextGroup to fill it, and clearing of that queue in clear(). chooseGroup records a Shown entry of a new Kind::ChooseGroup. The question goes in text, the caption in caption, and the group chosen at first in initial. That group is looked up only when current is between 0 and groups.size()-1; otherwise initial is empty. The offered list goes in choices. Because Shown gains a choices member, every aggregate initializer in the file has to add one more {}. Since the enum gains a value between Prompt and OpenFile, anything that relies on the enum's order probably needs a check.

The old QInputDialog was a fresh object on every call. A reused form carries state from one call to the next, so Ask has to reset the text, focus and result each time. A close right after an earlier confirmation must not count as OK. That logic lives in the form classes, which I still need to look over.

The tests should reuse one TFormNeuObjekt across rows to cover the shown-again case. Each row checks the title, label, initial text and button texts, and that focus starts in the name field. Cancel, Escape, and the close box after a confirmation must give nothing. OK with an empty name, and Enter in the field, must give the text. The group dialog should get matching checks. Scripted tests should check what is recorded under ChooseGroup. For saving, a name typed without an extension under a "(*.xml)" filter should come back ending in ".xml".